Sending a design of many megabytes to the server is slower than it should be. The receiving side keeps growing its buffer as the bytes come in and then copies the whole payload out once more. Large designs should arrive with the frame bytes held in one allocation and no extra full copy of the payload. Small frames, several frames in one read, and headers split across reads must still decode exactly as they do today.

Today, FrameDecoder::Feed may first drop the consumed prefix of buffer_ and reset start_. It then appends the incoming bytes with a plain insert. For a frame of megabytes, the vector reallocates many times as chunks arrive, and each time it moves everything received so far. Next then copies the payload out with assign, which costs one more full copy. The length is the first U32 of the frame header, so once the header bytes exist the decoder knows how big the frame will be. I can reserve kFrameHeaderSize plus the body right then. I do this only in the Feed call where the buffer first crosses the header size. The header may straddle the old buffer and the new bytes, so I assemble it from both. I skip the reserve when the length exceeds kMaxFrameBody, so a bad length never triggers a huge allocation. Next still has to deal with that frame as it does now.

In Next, when start_ is 0 and the frame ends exactly at the end of the buffer, the buffer holds just this frame. In that case I move buffer_ into the payload, erase the frame and body headers from its front, and clear buffer_. That erase shifts the bytes in place, but it needs no second allocation. In every other case I keep the copy and advance start_ to the frame's end.

Elsewhere, the client sends the header and the payload separately instead of encoding one combined frame. SendStartStream takes a platform::MemStream*, which needs its own Param specialization. Tests should cover the large-stream loopback, two frames fed in one chunk (the copy path), a header split across two Feed calls, and an oversized length.